The same thread-safe message queue is written out three times: once in the velnoctl keypad link, once in the link benchmark, and once in the link tests. Each copy has its own mutex, condition variable and deque, and each behaves a little differently. I want one shared queue that the library provides and that every caller uses. That way the behaviour of taking messages in posted order, with a deadline, is defined and fixed in one place.

Today the keypad link header declares `LinkMessage` and a `MessageQueue` that derives from `MessageWindow`. Its `post` appends under a lock and calls notify_one. `TakeUntil(deadline)` waits on the condition variable and pops the front, and `Clear` empties the queue. The bench has its own `QueueWindow`, which keeps only message and wParam and whose `WaitFor` drops non-matching messages. The test helper keeps `{message, wParam}`, notifies all waiters, and offers `Next(timeout)` and `Pending()`. I'm moving the queue into the library behind `<velno/message_queue.h>` as `velno::MessageQueue`, with a `PostedMessage` carrying message and wParam. The keypad link keeps `m_queue` and calls `TakeUntil` just as before. The bench turns `WaitFor` into a free function that loops on `TakeUntil` until the deadline. The test `QueueWindow` becomes a thin subclass whose `Next` wraps a timeout-based `Take`.

I'm reusing the copy that already exists rather than keeping three, and I'm not adding a matching variant to the shared class. The rename to `kImageSize` and the `model/` and `cli/` include paths need to be updated at every call site. I still need to check where `Pending()` and the lParam field were used. A test should confirm that messages come out in FIFO order, that a take returns nothing once the deadline passes with an empty queue, and that `Clear` drops whatever is pending.